The message dialog lives in the toolkit layer, but it is built on the main window's box (avbox, TheBox) and on the startup text lines. That reverses the intended layering: the toolkit should stay below the window code, not reach up into it. The dialog, and the shutdown code that shows the farewell message, should live with the window code. The closing test for the dialog must keep building and keep checking the same results for every way the box can be closed. Its source should also follow the project's narrower formatting.

This test builds the message box through avbox and then drives it closed in one of ten ways: clicking OK or the second button, pressing Enter on either, Esc on a button or on the box, closing the frame, or clicking the text, the shadow label or the background. Each CloseCase names a scenario and gives a button code (0, 2 or 6), a Way, and an expected result of 1 or 2. The test reaches the dialog through the include "toolkit/message_dialog.h". That is the part that breaks once the header moves.

The reason for the move is the dependency direction. The dialog's implementation includes window/avbox.h and calls TheBox(), and it reads text lines from startup. A toolkit unit that depends on a concrete window is in the wrong layer. I am moving message_dialog into window/, next to avbox. Shutdown goes there too, since it shows the farewell box. In this test the only real change is the include path, which becomes "window/message_dialog.h". One alternative is to leave a forwarding header behind in toolkit/. I would rather not, because it keeps the wrong dependency reachable and hides the move. The purely geometric part, dialog_layout, stays in toolkit/ because it has no window dependency, and its own test remains there.

The other edit in this file is formatting. The code is being reflowed to a narrower column limit. Several long lines no longer fit: the two-line Way enum, switch cases that put the call and the break on one line, and the INSTANTIATE_TEST_SUITE_P list that packed two CloseCase entries per line. So the enum gets one enumerator per line, each case body gets its own lines, and every CloseCase entry goes one per line. These are whitespace-only changes. The values, names and expected results in the table must not change. I will check that every tuple carries over exactly: "EscOnHelpBox" stays 6, Way::EscOnBox, 2, and "ShadowClick" stays 0, Way::ClickShadow, 2. A typo here would silently change what the test asserts.

Something behavioural moves alongside this. ShowMessageDialog will stop unloading a box that is still loaded before it calls Load(). Instead it relies on each box unloading itself when it closes. This test's cases all close the box by some route, so the parameterised suite is a natural place to confirm that nothing breaks. I still need to look at how the fixture sets up and tears down between parameters. If a case leaves the box loaded, the next ShowMessageDialog would now load over it rather than reset it. That is worth a careful look for the frame-close and background-click routes in particular.

Other files need the same treatment. Every includer of toolkit/message_dialog.h or startup/shutdown.h has to switch to the window/ paths, and the build lists have to move the sources. The avc help and question code, the keypad code and the startup code all need new includes. Several of them are also moving from raw TextLines indices to named TextLine lookups, and shared_routines is relocating to common/. None of that touches this test beyond the include.

The test should keep pinning down the DialogResult that each closing route leaves: 1 for OK or Enter on OK, and 2 for the second button, Esc, frame close and the label or background clicks. It should cover all three button codes, including the code-0 box with OK alone and the code-6 help box with no buttons. After the move, the suite should pass with identical case names and expectations. That shows the relocation and reformatting changed no behaviour.